The loop in compute_S2 that flags residues whose previous carbonyl is cleared packs a condition and an assignment onto one overlong line, and includes elsewhere are out of alphabetical order. Tidy both for readability and consistent style, with no change in behaviour.

Right now compute_S2 allocates carbonylCleared with a nothrow new sized residueCount plus one and value-initialised to false. It walks atoms from 1 to atomCount while the buffer is non-null. Where clears_previous_carbonyl holds, it sets the entry at index table[a].resNum minus one. The if and its assignment sit on one very long line, which is hard to read and probably goes past the column limit used elsewhere. I'll put the assignment on its own indented line under the if. I'll keep it unbraced, since the surrounding for is also unbraced and this stays consistent with it.

The bounds, the static_cast to std::size_t, the null check in the loop condition and the call to contact_sums with carbonylCleared.get() all stay exactly as they are. So nothing functional changes. In the other file I also move the geometry/torsions.h and pdb/pdb_input.h includes into sorted order. No new test is needed. The existing S2 and contact-sum tests should pass unchanged, which confirms the reformat is purely cosmetic.